Several NF-e page declarations give the same control name in two places. A page declares a line or memo with one name, and then repeats that name as a string literal inside the value kind or the result handler that refers to it. Examples are the line-break field that markedFileText reads from, and the XML memo that resultText, contentText or eventRecord fills. When someone renames one spot and misses the other, the pair silently falls out of sync. I want each such control name written once per page, so that a page's controls and the handlers that reference them cannot drift apart.

Today each page builder in this file returns a Page whose controls are built inline, and control names other than autenticaSEFAZ's sefaz are spelled as string literals at every use. In converteArqNF, validaArqNF, autenticaArqNF, autenticaCFeSATArqNF and autenticaErpNFeSefaz, the ERP file line sends its content through kinds::markedFileText, which takes the name of a line-break control. That same name then appears again as the first argument of the line() that declares the control. In autenticaArqNF and autenticaSEFAZ, fiscal::resultText names the memo that the following memo() declares. autenticaErpNFeSefaz does the same with fiscal::contentText. cancelarNFe and cancelarNFeSefaz pass two memo names to fiscal::eventRecord and then declare both memos. Every one of these is a cross-reference held together only by identical spelling.

The risk is a typo or a partial rename. Nothing stops the reference from pointing at a name no control carries. The failure would probably only surface at runtime, when the handler looks up a control that isn't there. There is a page lint mentioned alongside the registry that refuses duplicate pages. Whether it also checks that referenced controls exist still needs a look. Either way, declaring the name once removes the chance to misspell it.

The pattern is already in the code. autenticaSEFAZ holds `const QString sefaz` at the top of the function, and inutilizaSEFAZ does the same with `inicial` and `final`. So I'll follow it. For each cross-referenced name I add a local `const QString` at the top of the builder and use it in both the handler argument and the control declaration. I name each local after the control with its prefix dropped, for example quebraValidaArqNF or xmlEventoCancelarNFe. Some come out with an odd leading case, like xMLAutenticadoAutenticaArqNF, because I keep the rest of the suffix exactly as written. That keeps them mechanically traceable to the control name. The same treatment is going onto other page files too, such as the CNPJ and series fields in inutilizaSEFAZ and the combo in conectaMiddleware.

I considered introducing a shared helper that builds the file-plus-line-break pair, or a table of names in a header. That would be a bigger restructuring than the problem needs. It would also hide the page layout, which reads well as a flat list of controls. Module-level constants would scatter names away from the one page that uses them. Locals keep each name next to its only use.

Only names used twice get a local. Single-use names like bt_TestarCancelarNFe and the file-picker buttons stay literal, because extracting them adds noise without protection. The string values must stay byte-for-byte identical. That matters for ed_AutenticaErpNFeSefazXMLRetorno in particular: it is a memo despite its ed_ prefix, and I keep that spelling. While reformatting cancelarNFe to the same brace layout as its neighbours, I must keep its control order and arguments unchanged. Behaviour should not move at all.

For verification, the existing page tests, or a lint that walks allDeclaredPages, should show every declared page still carrying the same control names in the same order. They should also show each name referenced by markedFileText, resultText, contentText or eventRecord resolving to a declared control on that page. If that reference check doesn't exist yet, it's worth pinning down, since it would catch the drift mechanically.